When a device changes its sample rate partway through a run, the WAV output drops every frame that does not match the file's rate. The recording then goes silent or comes out short. Frames at another rate should still land in the file at the right pitch and length, joining the earlier audio without a jump.

Today WavWriter only takes frames at the rate it was opened with. Both callers guard this themselves. VideoRecorder::AddSound and the callback in RenderWav return early when the rounded rate differs from RateHz(), under the comment "one rate per file". So once a device switches rate, everything after the switch is lost. I want the writer to own the conversion, so I am adding a Write overload that takes the rate the frames were produced at. When that rate differs from the file's, the overload resamples by linear interpolation. Both callers can then drop their guard and pass the rate straight through.

Linear interpolation is enough for a capture path. The harder part is continuity, because callers hand over uneven pieces, some only a frame long. I keep state between calls: convert_at_ is the position of the next output frame measured from the first input frame of the next call, and convert_rate_ is the input rate of the previous call. last_frame_ holds the last input frame and last_gap_ how many input frames it lies before that first one. With these, a piece can interpolate against the tail of the one before it. A scratch vector holds the converted frames. A test should write a 441 Hz tone for one second at 44100, then one second at 22050 in uneven pieces. It should check that the frame count is near 88200 and that every sample matches the tone within a small tolerance.